Film prints come out without the cell texts. The image boxes sent to the film printer get the cell's picture, but the frame counter, window level and window width that the page window and paper prints show are drawn without a proper font and size, so the film does not match the screen. The texts should appear on film in the same proportion to the cell as on the page window. A narrower window should give larger text. Separately, when a film job fails, nothing is logged, so support cannot tell which printer or which step refused.

Right now ImageBoxPixels builds an S × S black QImage and calls DrawCellItems with a null font, so the texts get no sized font. It also sees nothing of the page window. The page window, by contrast, sizes its text from the place each item gets and from its own width. So the film box holds the picture but not what the user read on screen. The text size is really relative to the window. On film the box is S pixels wide, which is the largest display width or height among the images, and that has nothing to do with the window. Scaling the font to S alone would make the text far too small or far too large.

I'll give ImageBoxPixels a pageWidth argument. From PrintPageModel::ItemPlaces over the inner rect (one pixel in from each edge, for the chain's item count) I take the first place's smaller side. I scale it by 24 over pageWidth, clamp the result to at least 2, and set a "宋体" CViewFont to that height. When pageWidth is 0 I fall back to the side itself, so callers that pass nothing still work. That is why the argument defaults to 0 in the header. DrawCellItems also reads the global OverlayLineHeight. I save it, set it to four thirds of the font height while drawing, and restore it afterwards, so the screen's line step is not left changed. An empty chain gives no places, so the font keeps its default state and the line height stays as it was.

PrintPageOnFilm has to carry pageWidth through to every image box. CPrintPageViewCtrl::PrintDoc passes its own width(). For logging I'll move the existing body into an anonymous-namespace RunFilmJob that returns the report unchanged. PrintPageOnFilm becomes a thin wrapper that emits a LOG_WARNING when allSucceeded is false. The warning carries the host, read with ReadFixedField over the 48-byte field and passed through LogText, plus the port and report.failure. Wrapping the body is simpler than adding a log call at every early stop inside the job. The report already names the step, so the message needs nothing else.

The existing refusal test should capture stderr and check for "failed: film box N-CREATE 0x0106". The print-server test compares the sent boxes with what it draws locally, so it must call ImageBoxPixels with page.width(). Otherwise the counter would come out at a different size and the pixels would not match. Its comment should also say the counter stays even when the texts are hidden.

A new test should use a black 256 × 256 image so that only the texts are bright. It checks that a box with texts has clearly more bright pixels than one with texts hidden. It checks that the hidden case still has the counter, with more than 20 bright pixels. Finally it checks that a page width of 200 draws more bright pixels than 400, which pins down that the height follows the window's width. The header comments should say that the boxes now carry the texts, and that a failed job is logged with the step that stopped it.